Every LegendreBasis evaluation (value, derivative, all basis functions, all basis-function derivatives) recomputes the sub-interval length T / n_t on each call. Evaluation is on a hot path driven from Python, one time point at a time, so that repeated division is wasted work. The wanted outcome is for per-call evaluation to get cheaper while every result stays bit-for-bit identical to today's, since the last bit of the local coordinate is part of the results' contract. Faults and their order must not change either, including the fault for n_t being 0.

Right now each of the four evaluation methods on LegendreBasis calls locate_time(T, n_t, t). That divides T by n_t as a double and then divides t by the quotient. The basis is a plain struct with degree, n_t and T, so nothing stops those fields from changing, and the quotient cannot be cached safely.

My plan is to give LegendreBasis a constructor that computes h = T_ / n_t once and stores it, and to make degree, n_t, T and h const so h can never go stale. The grid helper is split into locate_time_with_length(h, n_t, t), and locate_time stays as a thin wrapper that does the same division and forwards to it, so other callers keep working. The division uses the same operands in the same order, so h has the same bits and x keeps its contract. When n_t is 0, the constructor divides by zero and gets inf or NaN. That is harmless because require_intervals(n_t) still runs first in every method and throws before h is used. Any aggregate initialisation or assignment of LegendreBasis elsewhere probably needs a look now that the fields are const.

The Python binding also copies legendre_vals into a fresh std::vector on each call. In the same spirit I switch it to a ShortFloats buffer filled through a templated fill_floats, and conversion errors still go through converting. Tests should compare evaluation results bit-for-bit against locate_time-based expectations, including t at the boundaries, t outside [0, T], and NaN, and confirm that the n_t == 0 fault still comes first.